The benchmark suite for the roll's software-rendered paints covers full paints of a dense and a typical scene, a note dragged through the dense scene, and the playback tick. It has no case for the mouse moving over pitch points, where only the hovered point changes between paints. Hovering is a common interaction, so its repaint cost should be measured in the dense scene alongside the others, to catch regressions and confirm improvements to repaint work.

The benchmark file builds a `Scene` from `denseScene`, paints it, and then times repeated paints under different kinds of change. `BM_RollNoteDrag` covers a note edit. The playback benchmarks cover a moving play position. Nothing drives a change in `hoverPointNoteId` and `hoverPointIndex`, yet that changes on every mouse move over a note's points. The repaint work for a hover change is probably small and confined to a narrow strip, which is exactly the kind of paint that narrow-clip savings should help. Each note's drawn extent is being factored into `noteDrawnSpan`. `paintNote` is also starting to skip notes whose span falls outside the clip bounds. A hover benchmark should show whether that skip pays off.

My plan is to add `BM_RollPointHover`. It paints once to settle the scene. Then each iteration picks a note from `noteCache` at index 100 + 2·(i mod 40) and sets `hoverPointIndex` to i mod 8, so the hovered point keeps changing. The benchmark repaints after each change, the same way the drag benchmark mutates state before calling `scene.paint()`. The indices assume the dense scene has at least 179 cached notes. The point index may exceed some notes' point counts; I still need to check that the painter tolerates an out-of-range hover index rather than assuming it does.

The benchmark goes into the millisecond-unit registration list next to the others. The header comment needs rewording so it lists hover among the dense-scene cases. I am not adding an on-screen counter here; the drag case already reports `visibleNotes`.